The engine test support has no way to build the grey picture I expect for signed 16-bit samples at a given window centre and width. Without it, an image-window test for a signed CT in an unsigned JPEG 2000 stream cannot compare what the viewer shows against pydicom's decoded samples. I want the expected picture built from a little-endian raw dump by the DICOM standard's linear windowing, so the viewer is checked against an independent reference.

The support file already turns pictures into byte-per-channel RgbImage values and measures the largest byte difference with maxDifference. What it cannot do is produce a reference from outside the engine. The new image-window test opens decoders/signedj2k_ct.dcm and compares the shown picture, within 3, against a 144 by 128 reference at centre 40 and width 400. I take the reference from a raw file of signed 16-bit little-endian samples, as pydicom wrote them. I map each sample with the linear function of PS3.3 C.11.2.1.2: ((v − (c − 0.5)) / (w − 1) + 0.5) × 255. I clamp the result to 0–255, round it with lround, and repeat the grey three times so the image has the same layout as rgbOf.

I assemble each sample by hand from the two bytes, low byte first, and cast it to int16_t, so the sign survives and the host's byte order does not matter. If the file's size is not twice width × height, I report that with EXPECT_EQ and the path. I also stop before reading past the data, so a short file fails the test without overrunning. The declaration goes in the header beside maxDifference, and the new headers it needs are algorithm, cmath and cstdint.